A large grid, such as the standings table, refills and repaints slowly. Every click rebuilds it, and the whole grid is emptied and written again even when almost nothing has changed. Fitting column widths measures each text in the column again on every fit. Painting makes several painter calls for every visible cell. With thousands of cells the pane feels sluggish. Refilling, fitting widths and painting should be fast for grids that mostly show the same texts and colours. The picture must stay exactly as it is now: every cell keeps its right and bottom line, and no line appears inside a merged block.

Today paintPane walks each pane's visible spans and calls paintCell for each one. That fills the background, paints the text (paintText sets the pen every time), sets a pen again and draws two lines. So a grid with thousands of visible cells pays at least four painter calls and up to two pen changes per cell. Each call has a fixed cost well above the few pixels it touches. fitColWidth copies every text through text() and calls horizontalAdvance for each non-empty one, which shapes the text every time. Callers like the standings pane clear the grid and then set text, alignment, background and foreground one call at a time. Each call goes through its own validity check and change notice, and every text becomes a fresh QString even when it is unchanged.

For painting, cells never overlap, and a cell's text and lines stay inside its rect. So I can gather the shown cells into a list of rect, row and col. Then I paint all backgrounds, then all texts, then all lines, and the result is the same picture. Backgrounds can be joined into horizontal runs when the next cell has the same colour, the same top and bottom, and starts at run.right()+1. The pen is set only when the foreground changes, so paintText loses its colour parameter and draws in whatever pen the painter holds. For lines I collect each cell's right and bottom segments and sort them by position and start. Segments that touch or overlap on the same line get merged. Each merged line is filled as a one-pixel rectangle rather than drawn, since fillRect skips the line drawer's per-pixel cost. A merged block's rect spans its columns, so no segment is made inside it. That matches what the old per-cell drawing did. Zero-width columns produce empty rects, which are skipped as before.

For widths, I add a textWidth cache keyed by text. It must be emptied in updateMetrics, because a new font or screen changes every width. It also needs a bound, because a grid fed ever new texts would otherwise grow the cache without end. I clear it whole past 8192 entries rather than evicting one at a time, which is simpler and good enough. fitColWidth also skips a text equal to the one just measured, because columns often repeat counts row after row. textWidth is public so that CardPane can measure its header names the same way.

For filling, I add a QStringView overload of setText that builds a string only when the cell actually differs. I also add setCell, which sets text, alignment, background and foreground in one go with a single contentChanged. The standings pane then stops clearing first. It writes every cell anyway, so leftover formats cannot survive. It also caches the last stored colour conversion. The header needs QLine and the ShownCell struct, and paintCell goes away.

One edge case is the overload pair. A string literal passed to setText could become ambiguous between const QString& and QStringView, which probably needs a look at the call sites. Another is that setCell always notifies, even when nothing changed. That is acceptable, since a fill runs under an UpdateGuard.

Tests should pin two things. First, that cached widths still follow changed text and changed fonts: a longer text gives a wider column, a bigger font gives wider still, and going back to the first font gives the same width again. Second, that joined lines still frame every ordinary cell on its right and bottom with the grid colour, including next to a zero-width column, while a merged header shows the fixed line colour on its outer edge and none at the inner column boundary.